The reading panes are hard-coded white: the vertical scroll bar is forced white and the "empty" hint is a fixed grey. On a dark desktop palette, or with a dark look chosen in the program, the panes stay a glaring white block. Where the background does follow a darker colour, the grey hint can lose contrast. The panes should follow a dark palette when they carry their designed white, keep any other colour a user chose, and keep the scroll bar and hint readable. They should also update when the palette changes at run time.

Today the TScrollBox constructor paints the vertical scroll bar's Window and Base roles white. It calls setColor(clWhite) before the hint label exists, and gives the hint a style sheet with a fixed rgb(96, 96, 96). setColor writes ToQColor(c) straight into the viewport's Base and Window roles. Nothing responds to a palette change, so whatever the application palette or chosen look says, the box shows exactly the TColor it was given. That is why a dark desktop palette, such as one set through qt6ct, still leaves white panes.

I want to tell the designed colour apart from a colour the user picked. So the box remembers a designColor_, white by default, set through a new setDesignColor. Background() then returns DesignedBackground(color_, application palette, Base) only when color_ equals the design colour, and ToQColor otherwise. A user's deliberate colour is never overridden. I could always map the colour through the palette, but that would silently repaint a chosen pane. The header comment should state this rule. setColor then uses Background() for the viewport roles. Because the scroll bar and the hint depend on the same palette, both move into setColor so they are recomputed together. The bar uses DesignedBackground(clWhite, …, Window), which keeps white on a light palette and takes the palette's own colour on a dark one. The hint gets ReadableOn(grey, shown, 6.0) through its palette instead of a style sheet, since a style sheet would override the palette. To do that safely, setColor must guard on hint_ and run after the hint exists, so the constructor's call moves to the end. A changeEvent override re-runs setColor(color_) on QEvent::PaletteChange, so switching looks at run time takes effect.

One edge case is PaletteChange firing because setColor itself sets palettes on child widgets. I believe Qt sends PaletteChange to the widget whose palette is set, the viewport, scroll bar or hint, not to the scroll area itself. Still, I should confirm there is no recursion. Callers that set the pane colour from settings probably need a look too: they should call setDesignColor where the colour is the design default, and setColor where the user picked it. Look.h has to provide DesignedBackground, ReadableOn and related helpers, and the file needs QApplication.

A test should check that under the light, dark, high-contrast and dark-desktop looks, IsDarkColor(ScrollBox->Background()) matches whether the look is dark. It should also check that labels keep at least 4.5:1 contrast against their background. A non-design colour should come through unchanged.